Under GCC 12, the highscore tests that build player names such as "P3G7" from a string literal added to a temporary string raise a buffer-overlap warning, although no overlap exists. The warning clutters the build and may stop it where warnings count as errors. The tests should compile cleanly on GCC 12. The names must stay exactly as they are, because the expected best-ten lists are checked against the names the games saved.

Two places in this file build the same name, "P" + std::to_string(process) + "G" + std::to_string(k). One is in playGames, where each Game is created. The other is the loop in the SavingAtOnceLoseNoEntryWhateverBecameOfTheLock test, which rebuilds the expected entries. GCC 12 looks at the literal appended to a temporary std::string and reports an overlap that cannot happen. The code is correct, so the warning is a false positive.

I could silence the warning with a pragma around each spot, or write the expression differently, for example starting from std::string("P"). A pragma hides real warnings as well, and the rewritten expression still builds temporaries. I would rather write one small function, playerName(process, game), that starts from a named string and appends the pieces one at a time with +=. That form avoids the warning, and other test support code that meets the same GCC 12 warning builds its message the same way. A single helper has a second benefit: the name a game saves and the name the test expects can no longer drift apart, which matters because the final comparison depends on them matching exactly. The function needs a short comment saying why it appends piece by piece, so nobody folds it back into one expression.

The output must stay byte for byte the same: "P", then the process number, then 'G', then the game number. The existing checks pin this down. The 52-field comparison of HITLISTE.DAT against the sorted expected entries will fail if the names differ in any way; the total check in playGames compares only the score. I am also adding an include of platform/locks.h. I still need to check what in this file relies on it, probably the lock-related test code near the Lock enum.